Every log call today takes the level as a free-form string, and each caller builds its message by concatenating a pile of text fragments. The level words can drift, and the messages are hard to read and check. I want a fixed set of levels and one readable message template per call with the values filled in.

Right now WriteLog takes two std::string values, a level and a finished message. The callers keep their own copies of "INFO", "WARN", "ERROR", "Info" and "Error", which is duplication and leaves room for typos. Messages are assembled from many small constants, for example kCreateFailed + url + kCreateHresult and so on, so the real sentence is spread across dozens of declarations. I am replacing the level string with an enum that covers the five words in use: INFO, WARN, ERROR, and the initialisation's Info and Error. LevelWord maps each value to its text. WriteLog becomes printf-style and carries LUMO_PRINTF(2, 3) from base/text_format.h, so the compiler checks arguments against each template. I prefer that to keeping the string signature and calling FormatText at every site.

Callers that pass a text they did not write themselves, such as the refuse reasons, must use "%s" so that any stray % in that text is not read as a format directive. The other call sites need converting. The message-building helpers can move to FormatText. The test should check every level's word, values substituted in their places, a message longer than the formatter's first buffer kept whole, lines written in order, control characters still escaped, and the file created again after it is deleted.